Errors raised inside the scroller bar, and in the other view controls built the same way, come back tagged with hard-coded source paths and line numbers. Those tags go stale whenever a file is edited, and in some places the line numbers are typed in by hand. Each control also keeps its own copy of the same error-forwarding helper and the same "no change" tolerance. Errors should instead be identified by the view's full name alone, and every control should use one shared tolerance value. Scrolling behaviour must not change.

Right now the scroller bar source keeps its own anonymous-namespace kit: kPath and kHeader strings, a kEps constant set to 2^-52, and a locate() helper. locate() calls addError with the path string, the caller's __LINE__ and the view's fullName. Every failure path in init, setOffset, setRatio, syncFromScrolledView, the mouse handlers and the scroll handlers ends in `return locate(error, this, __LINE__)`. The paramThunk and eventThunk templates send their results through thunkResult with kHeader and the template's Line argument. The ruler, text view and base view sources each repeat this kit. CView even passes literal line numbers such as 17, 42 and 58 to locate and fail, and nothing ties those numbers to the real code.

The cause is duplication with no shared home. Path strings and line numbers are debugging data that drift with every edit. What a user or script author needs from an error chain is which object failed, and fullName already gives that. So I'll add one small error-forwarding header with passError(error, name) for wrapping a child error, passOnError(result) for the thunks, and raiseError(name, message) to replace CView's fail(). A numbers header will hold kEpsilon. Each control then includes both headers and drops its local copies.

I could keep locate() as a thin local wrapper around the new call. That would leave the same function defined in four places, which is the problem I'm removing. Calling passError(error, fullName) directly at each site is just as short and says plainly what gets attached. In the thunks I'll leave the Line template parameter alone even though passOnError no longer reads it. Changing the template signature would mean touching every registration in registerHandlers. That cleanup can come later.

The numeric tolerance must stay exactly the same. setOffset and setRatio test `!(std::fabs(d) > kEpsilon)`, and the shown-state choice tests `fabs(ratio - 1.0) <= kEpsilon`. I'm only swapping names, and the negated form stays, so a NaN difference is still treated as "no change". That only holds if the shared kEpsilon is 2^-52 like the removed kEps. I need to confirm the header defines it with that value, because CView's kUnchanged and the ruler's kEps carried the same number. The onMouseWheel path has a second variable named `moved`, and it should get the same wrapping. Two statements are long enough to reflow: the ternary in setRatio and the setRatio call in onChangeRatioBy.

Other sources change in the same pass. In CRuler, CView and CTextView the thunks and locate calls move over, and CView's fail() turns into raiseError with the same message strings. The local textOf, realOf and boolOf helpers are deleted in those files, yet CRuler still calls realOf. So those accessors probably need to live in one of the new shared headers, and I should check that before building. CRuler's roundTenth also becomes roundViaTenth, and every caller of it has to follow the rename. After that I should search for leftover references to kPath, kHeader, thunkResult or locate in any control I haven't converted.

For tests, I'd force a child failure, for example a failing setAttrReal on the scrolled view during a scroll. The error that comes back should still carry the scroller's fullName and no source path or line. A raiseError case in CView should keep its message text. For the tolerance, setting the offset or ratio by a difference at or below 2^-52 should change nothing and fire no propagation, and a clearly larger step should move the thumb and write the parameter just as before.